Menu items cannot start a new column, and popup menus always open with their left edge at the requested point. Forms that use Delphi's Break property on menu items (mbBreak, mbBarBreak) or Alignment on popup menus (paLeft, paRight, paCenter) lose that layout and cannot stream those properties. Menus should support multi-column layouts, with an optional dividing bar, and popups should align left, right or centred on the given x.

Today a TMenuItem carries caption, shortcut, checked, visible, default and hint, but nothing says where a new column starts. TPopupMenu only knows AutoPopup and PopupComponent, so Popup always puts the menu's left edge at x. In the header I add a TMenuBreak enum with mbNone, mbBreak and mbBarBreak, and Break/SetBreak on TMenuItem. I also add a TPopupAlignment enum and Alignment/SetAlignment on TPopupMenu, defaulting to paLeft so existing menus keep their current behaviour. The enum names match the Delphi ones exactly, because the published properties stream under those names and must read existing forms.

Qt's QMenu has no column breaks. Rather than ignore Break, the implementation file probably needs to build a level that breaks into a grid of flat buttons inside the menu. A bar appears only before a new column started by mbBarBreak, never before the first column. Hidden items are skipped, and separator lines stay within their column. Popup also has to shift x by the menu's width for paRight, or by half of it for paCenter. Tests should cover the streaming defaults, a column split with and without a bar, and the popup position for each alignment.